Calls from a program into external (host-bound) functions always go through the general call path, which checks every parameter for by-reference passing on each call. That overhead slows down programs that make frequent external calls. When a binding takes only by-value parameters, the machine should call it with less per-call work.

Today ExternalFunction exposes only Invoke, which receives an argument array in which each slot holds either a value or, for a by-reference parameter, the caller's own variable. Because the machine cannot know which case applies, it has to look at each parameter on every call. The machine already has a fast route for ordinary functions (CanQuickCall, EnterQuickCall). I want a similar route for external bindings. I won't make the machine inspect the function's parameter list and cache the result itself. I'd rather let the binding declare up front that all its parameters are by value. The flag lives on the base class, defaults to false and can be set only through a protected setter. That way existing implementations stay correct without any edits and simply keep using the general path.

On the machine side, a QuickExternalCall(function, binding, count) member takes the fast route when AllByValue holds. The call site in the implementation then has to try it first and fall back otherwise. I still need to check where the call dispatch lives. Bindings that know their signature should call SetAllByValue(true). A test should pin down two things. A binding with the flag set must return the same results and leave argument variables untouched. A binding without the flag must still see by-reference writes reach the caller's variable.